When a template page is rendered from a HEIF photo, the saved JPEG carries none of the photo's EXIF, so the camera make, the capture details and the GPS position are lost. A page rendered from a JPEG keeps them. A HEIF page should do the same. The EXIF it carries should mark the page as upright, because the photo is already turned when it is placed. Rendering must leave no stray side files next to the page or the preview output.

Today the reader in the metadata module opens a RAW or HEIF file through libexiv2 and collects a few fields into RawMetadata: make, model, date taken, orientation and GPS. That is enough for the date caption, but a template page saved from a HEIF photo has no EXIF block to copy. To fix this I am splitting the reader. Its opening step moves into its own Open helper, which returns the image and keeps a file that was cut short as partly read. The file checks move into CheckFile, and FileReader opens a plain file so that "-" and addresses are not treated specially. A new ReadRawExifBlock then reuses these to produce a little-endian TIFF block sized for a JPEG EXIF segment. Maker notes and the thumbnail are dropped when the whole block would go over kMaxExifBlockSize.

I am not writing the HEIF EXIF to a side file next to the output and then merging it in, because that would leave debris behind if anything failed. The page's orientation tag must say 1, since the placement has already applied the rotation. If it kept the HEIF's own value, viewers would turn the page a second time.

The test extends the existing Nikon HEIF case and checks four things. The saved page parses as EXIF. Its Make starts with "NIKON CORPORATION". Its orientation is 1. Its GPS latitude is about 51.1783. The test also asserts that neither nikon.jpg.HeifExif nor out.jpg.HeifExif exists, which pins down that no .HeifExif side file is left beside either output.